The bill list gets slow as the book grows. Every time the list is shown, filtered or paged, the code reads and sorts every bill that matches the filter, and with no filter that is the whole book. Every single write does the same again. It also recounts the account and borrower balances and the month list by scanning all bills.

Callers that show the list need a cheap way to get the number of matching bills and to get one page of them. Edits should update the list, balances and months without a full pass over the book. The results must stay the same as today.

Today `MBill::get(condition)` is the only way to read bills. It runs one query over `tbl_bill` with the condition, ordered by date and creation time, and builds the whole list. It does reuse bill objects through `billsById`. Every insert, update and remove ends in `written()`, which calls `clearCache()` unless a batch is open. That empties the cached list, notifies listeners and recomputes the account and borrower balances. Those recounts run grouped `total(amount)` queries over all bills. It then reloads the months with a distinct query over `tbl_bill`. So one edit costs several passes over the table, plus a full re-read when the list asks again.

The list only ever shows a page. I want two entry points. One gives the count for a condition. The other gives the bills at positions `from` to `from + count - 1`. Both should announce and store the condition the way `get()` does, so I move that into a small `useCondition` helper.

The ordering and the figures come from a bill index that keeps row ids per recent condition and follows writes. Each write runs inside a change object for that bill's id. Afterwards I drop the rows read before and after the write from a per-rowid map of bills already read. `readBill` comes out of `get()` so both paths fill the same objects.

I considered `LIMIT/OFFSET` in SQL. It would still sort the whole condition on every page, and it does nothing for balances or months. Slicing `get()` would build the full list anyway.

Pages are read with `readAround` (100) bills on each side, so paging nearby reads nothing new. Only row ids missing from the map are fetched. The map is cleared whenever the index's generation changes. A row id the index returns but the read misses is left out of the page. `clearCache()` becomes the path for writers that bypass this class: it makes the index forget everything and then runs the change chain. The class's own writes and the end of a batch run that chain directly, because the index already follows them. `resetState` must also clear the map and the index.

The change chain reads months from the index, and the balance code in the account and borrower classes needs to take its sums from the index too. Their `clearCache` should forget those sums so edits to accounts are picked up.

The bill-data notification is wrapped in an index announcement guard. I probably need it because listeners re-query during that call, but I still need to check what the guard expects. When the condition changes, the old list is dropped from the cache but not emptied, so anyone holding it keeps valid bills. A `from - readAround` below zero depends on `BillIndex::rowIds` clamping the range, which I still need to confirm.

Tests should pin down the following:
- `getRange` returns exactly the matching slice of `get()` for the same condition, with the same objects.
- `count` equals the length of `get()` for the same condition.
- After an insert, update and remove, pages reflect the change without `clearCache()`.
- Balances and the month list equal the old SQL results after writes.
- A write done directly in SQL shows up after `clearCache()`.
- A batch runs the chain only once.